The A3 and A4 covers reports are supposed to pick up the stored covers logo on their own when the program starts. When that logo file is missing, each report should warn the user with "Nenalezen soubor <path>!", naming the stored path. That warning comes after the main window's own "logo missing" warning. The main-window tests do not expect these warnings today, so they will fail as soon as the reports behave this way. The tests should expect the full set of start-up warnings: three for a first start without any logos, and two extra covers warnings whenever the covers logo is absent.

Right now almost every test in this suite starts the program the same way. It queues a single expectation for the logo warning, using `start.dialogs.expect(Kind::Warning, logoMissing, Button::Ok)`, and then calls `start.run()`. `firstStartWithoutSettings` goes further and asserts that exactly one dialog was shown. That fits a start where only the main window complains about missing logos. Once the covers reports load their logo themselves, a start with no logos produces three warnings: the main window's, then one from the A3 report and one from the A4 report, each saying "Nenalezen soubor …!" with the stored covers path. The scripted dialogs would then see two messages nobody asked for, and every one of these tests would break.

I don't want to paste three expectations into about twenty tests. That would copy the exact message text and the report count everywhere. Instead I'll have the test start helper own one call, `expectNoLogos`. It queues the main window warning and then, in a loop over two reports, the covers warning built as "Nenalezen soubor %1!" from an optional covers path. The path defaults to empty, which gives "Nenalezen soubor !". That is what a fresh start with no stored covers logo should show. The helper also lists `{Button::Ok}` as the offered buttons on every expectation. The old per-test calls mostly omitted that list, so these tests now check the buttons as well. If the number of reports or the wording ever changes, I only fix it in one place.

`firstStartWithoutSettings` has to assert 3 shown dialogs instead of 1. That count is worth keeping, because it pins down that each covers report warns exactly once and that nothing else slips in. `closeRemembersRegionOnlyWhenAsked` starts the program a second time to check what was stored. It must call the helper again before the second run. The helper's `run()` now ends the previous program first, so the old windows are gone before the new ones warn. That keeps the order of the queued dialogs predictable.

`logosAreLoadedAtStart` is the case I have to think through carefully. It is data-driven over which logos exist, and it already adds the main window warning conditionally through `warned`. The covers warnings depend on a different condition. They appear only when the covers logo is not shown, so I'll queue the two "Nenalezen soubor " + logo2 + "!" warnings only when `coversShown` is false. I'll add a short comment that the covers reports load that logo themselves, because otherwise the extra expectations look arbitrary. Here the path is `logo2`, not empty. That is why the helper can't be used blindly there. It also explains why the helper takes the path as a parameter.

Tests that expect an error before the logo warning must keep that order. In `unreadablePickListIsReportedAndStartGoesOn`, for example, the error about duvod.txt is still queued first, and the helper's three warnings come after it.

Other suites need the same treatment. The storage-safety tests use a `Running` wrapper and their own expectations. In the test where the program folder has an unstorable path, the program is built directly, so the two covers warnings have to be added there by hand. The benchmark that builds the covers forms needs dialogs that swallow these warnings, so they don't distort its timings. In this file, the test to rely on is `firstStartWithoutSettings` with its count of three, together with `logosAreLoadedAtStart` covering both the present and missing covers logo rows.